The text format for calls sent to the IDE's endpoint ("@", a five-digit id, ":", then the arguments) can only be exercised through a live proxy and a window. Nothing pins down how the stub reads odd texts, such as a missing colon, a non-numeric or negative id, or a text that is too short. Nor can a fuzzer check that what a proxy writes reads back as the same call. Both directions should be testable and fuzzable without a window.

Right now the writing side lives inside TDotNetProxy::Send. It asserts that the id is from 0 to kMaxCallId and formats "@%5.5d:%s". The reading side is inlined in TDotNetStub::WMSetText. It requires at least kMinCallLength characters and a leading '@'. It reads characters 2 to 6 with StrToIntDef, falling back to -1, drops a negative id, and takes everything after character 7 as arguments without looking at the ':'. The comma-text splitting is likewise buried in TDotNetMarshaller::SetArgs. The first two can only be reached by sending a message to a window.

I will lift them into free functions declared in the header: EncodeCall, DecodeCall returning an optional TDecodedCall with Id and a view for Args, and EncodeCallArgs/DecodeCallArgs. Send, WMSetText, SetArgs and ArgsToText then call them, and the behaviour stays exactly as it is now. A test-only hook on the classes would also expose this, but it would still need a stub object. Pure functions are simpler for both the unit test and the fuzzer.

The test should pin down the exact current reading rules. "@01034:" gives id 1034 with empty arguments. A missing colon still gives id 42. Any character in position 7, such as '#', is skipped. A non-numeric id reads as -1, and "@-0002:" reads as -2. "@0102", a plain caption, and the empty text are not calls. Encoding 0, 7, 1028 and 99999 must round-trip. 100000 must fail the assertion, and "@01034:" must be encoded exactly. The fuzzer should add the same round trip, using an id taken from the last bytes modulo 100000.